The register's running shift total (the cash-box figure shown after each sale and offered when switching registers) is kept as a floating-point sum rounded to hundredths after every sale. Sale totals elsewhere are now added in whole hundredths, so this shift total can drift from those figures and from the amounts in the journal. It should add sales in whole hundredths exactly, like the rest of the program.

In VerkaufAbschliessen I currently add Verkauf->Total() to m_Schicht.Summe as doubles and pass the result through TVeoFormat::HundertstelRunden. The article list now gives its totals as TVeoRappen through TotalRappen, and the database query adds prices as rounded hundredths too. If the shift total keeps summing floats and rounding afterwards, it may end up a hundredth away from what the journal or the settlement adds up, and the comment right above the line says we depend on the journal holding the same. So I convert the current sum to Rappen, add the sale's TotalRappen, and convert back with Franken. m_Schicht.Summe stays a double in francs, so kassenstandZeigen and KasseWechseln keep formatting it with PreisText unchanged. This is better than rounding the double after each addition: each step is exact integer arithmetic, and the only rounding happens when Rappen converts each article's price inside TotalRappen and, once per sale, the stored sum. I should probably check that Rappen rounds to the nearest hundredth, not toward zero, so that a sum stored as something like x.9999999 comes back correctly.

The other two edits in this file only rewrap the KassenstandGeaendert call and the KasseWechseln question; they do not change behaviour. A test should sell several articles with prices such as 0.10 and 0.20 many times and check that the shift total equals the integer sum of their hundredths, and that it matches the journal's count and total.